The widest-label tracker that sizes the folder tree's name column takes both the model and the document's folder tree, and reads names, depths and children straight from the tree. It should measure everything through the model alone, so the column fit stays consistent with what the view actually shows.

Today WidestLabel is built from a FolderTreeModel plus a FolderTree reference. MeasureAll checks m_tree.HasRoot(), AddSubtree and RemoveSubtree walk m_tree.WalkDescendants, and Add computes width from m_tree.Depth and m_tree.Name. So there are two sources of truth: the model drives the row-change signals, but the tree supplies the structure. I want WidestLabel to depend only on a narrower FolderRows interface with RootNode, Contains, ChildrenOf, DepthOf and NameBytesOf. The TForm1 construction call then drops m_document.Tree.

Without the tree's walker I need my own traversal. I'll use an explicit stack kept in m_pending rather than recursion, so a very deep hierarchy cannot overflow the call stack. Reusing one member vector also avoids a fresh allocation each call. I skip nodes the model no longer contains, and treat a root of NoNode as empty. FolderTreeModel probably has to implement FolderRows. A test should check that add, remove and full remeasure give the same widest value as before, including an empty tree and a deep chain.